Every update of the player window order reads the keyboard focus, even when the update only reports a download that no player follows. That read is wasted work on a frequent path. The keyboard should be read only when a decision in the update can depend on it.

Update reads the keyboard once at the top through ReadKeyboard and makes every later decision of that call from the same view. The Opening branch, for example, only uses keyboard.other when m_bPlayer and m_bWindowManager are both set. Many calls come from downloads that no player follows. In those cases nothing downstream probably consults the keyboard, yet the read happens anyway. I want to keep the single up-front read, so one call still never sees two different views. I also don't want to scatter lazy reads across the branches, because that would break the single-view rule.

I will make the read conditional. It happens when a player with a window manager is in play and the state is not Gone, or when the cause is End, or when m_bOpenedAway is set. Otherwise a default Keyboard is used. The End and opened-away cases matter because restoring focus probably depends on the keyboard even after the player is gone. I still need to check that every later use of keyboard falls under one of these conditions. A test should pin down two things: a download report with no player makes no keyboard read, and End or opened-away updates still read it.